Play is unforgiving in three ways. A wrong move can't be taken back, so a lost level means starting over from the first turn. A direction pressed while the board is still moving is dropped, so fast players lose inputs. And a completed level seems to be written to disk only later, so a crash or kill soon after finishing can lose it.

Wanted:
- A bindable Undo key that steps back one hand-played turn at a time. It should keep the turn counter and the recorded replay consistent, and it should not apply on a completed level or during replay playback.
- Early presses queued up as the next move.
- Completion saved to disk straight away.

Today `PlaySession::Update` only looks for a move when `settled` is true. `TakeHandMove` scans `kMoveOrder` with `ActionPressed`, records the move and calls `TakeTurn`. While the board is still falling, the unsettled branch does nothing but reset the playback timer, so any direction pressed in those frames is lost. Nothing keeps the board as it was before a turn, so going back means restarting. When `Settle` sees a completed level it calls `RecordResult`, which probably only updates the in-memory save data. The write to disk happens elsewhere, maybe only on quit.

For undo I'll take a `world.Snapshot()` at the start of each hand turn and push it onto a deque of `WorldSnapshot`. The other approach the code suggests is to rebuild the level and replay `replay.recordedMoves` minus one. I'm not taking it. It would rebuild through `BeginLevel`, which replays dialog and music setup, and it grows slower with every turn. Restoring a snapshot is direct. The cost is memory on big boards, so I cap the stack at `kUndoLimit` (1000) and drop the oldest entry when it is full.

`Undo` is refused in three cases: the stack is empty, a replay is playing, or the level is Complete. A Failed level can still be undone, which is the main point of the feature. On success it restores the snapshot, decrements `turns`, pops the last recorded move if there is one, and clears any buffered move. It also sets `settled` to false so the restored board goes through the next settle like any other. Dialogs that already ran stay done. In `Update`, Undo sits beside Restart as an else-branch, so Restart wins when both keys are pressed in the same frame. The header needs `world.h` for `WorldSnapshot` in place of the forward declaration.

For buffering, while the board is unsettled and no replay is playing, I scan this frame's `FrameEvents` for key-down events whose key matches a move's binding. The last match wins, and buffering happens only while `levelStatus` is Playing. I read raw events rather than `ActionPressed` because the last direction pressed should take priority over `kMoveOrder`'s fixed order. `TakeHandMove` then prefers a fresh press, falls back to the buffered move, and clears the buffer either way. Both `BeginLevel` and `Reset` must clear the stack, the buffer and the completion flag.

For saving, `Settle` returns through the non-Playing path on every frame after completion and sets `settled` to false each time, so `RecordResult` runs repeatedly. Calling `SaveSaveData` each frame would be wasteful. A `completionSaved` flag, reset per attempt, limits it to one write. Replays (`replayUsed`) still don't count.

Outside this file, the settings table and defaults gain an Undo binding (key 8). The outcome text now names the bound keys and offers undo on a lost level when `UndoableTurns()` is above zero. Tests should check the following:
- Undo restores the board and the turn count and drops the recorded move.
- The oldest snapshot goes once the limit is reached.
- Undo is refused on completion, during replay, and with no turns taken.
- A move pressed mid-settle is taken once the board settles.
- Completion writes the save file exactly once.